The load tool's final report only knows the request workload. When it runs in frame mode, where each connection sends a fixed set of lines as one timed batch every period, with some players optionally shooting, the report still describes the run as closed loop or per-request rate with a pipeline. It also prints request latency percentiles that mean nothing here. Frame runs need to report what matters: frames asked for and served per second, frame latency percentiles, and the server's tick rate, bullet count, CPU and memory. A field the run didn't measure should show a dash.

Today `rapport` writes a "mode" line built inline from `o.debit`, `o.pipeline` and `o.requetes.size()`. It then calls `percentiles(s, "latency", m.latence)` unconditionally. In frame mode, requests, pipeline and debit are unused: the regime comment says so, and option parsing refuses them alongside `--trame`. The mode line therefore reports "closed loop, pipeline 1, 0 request line(s)", which is misleading. The latency block is built from the per-request histogram and is not what a frame run is judged on. The report has no place for frame rates, frame percentiles or the server-side figures the frame mode is meant to watch.

For the mode line, I pull the text into a small `mode(options)` helper. When `o.trame` is empty it returns exactly the current request-mode string. Otherwise it describes the frame: how many lines it has, and "every N ms" with one decimal when `periode_ms > 0`, else "closed loop". When `tireurs > 0` it appends the shooting percentage and `tir_chaque`. Keeping the request branch byte-identical means existing reports and any tests on them don't move.

For the body, `bilan_execution` probably gains an optional frame measurement, `b.trames`, holding the window's figures. When it is set I print those lines in place of the request latency block. The connect and registration percentiles stay as they are in both modes. I prefer switching on the presence of a measurement over switching on `o.trame`. The report then follows what was actually measured, and an optional says plainly whether a frame window exists. The fields I need from `mesure` are `trames_demandees_s`, `trames_servies_s`, `trames`, the four percentiles, the optional `ticks` with `plus_bas` and `median`, the optional `balles`, `cpu_serveur` and `rss_ko`, and `cpu_charge`. I still need to check that the struct really has these names and types.

Several of those figures may be missing. Ticks and bullets depend on the server's stats replies, which `--sans-stats` can turn off. CPU and RSS depend on having a `--pid`. So each optional prints "-" when empty. `ou_tiret` covers the double-valued ones, and for ticks I lift the member into an optional first. The integer ones, bullets and RSS, use `std::to_string` or "-" inline. `cpu_charge` is always known, since it is our own process, so it prints plainly. I loop over the percentiles with an initializer list of name/value pairs so the four "frame … (µs)" lines share one `micro` formatting. That needs `<optional>`, and the include list gets sorted while I'm there.

Elsewhere, the header comment on `rapport` should say that frames take the place of request latency in frame mode. Filling `b.trames` belongs to the runner and to the capacity search. That code probably computes the window from `comptes::trame` and `trames_demandees`, and it still needs a look to confirm it sets the field only for frame runs.

Tests should pin several things. A request-mode report must keep its old mode line and latency block. A frame report must show the frame mode line, with the period and with and without shooters, and must have no "latency" percentiles. Each optional absent must show "-", and present values must be formatted to one decimal for rates, ticks and CPU.